Replacing a file treats a failed flush of its folder, after the rename, as success, even though the new name may not survive a power cut. That failure should count as a failed replacement and report an error. The fault test should then expect the new file to stand in that case, because a rename cannot be taken back, and expect the old file for every earlier fault.

The fault test runs the replacement with each step failing in turn. On success it expects the new text. On failure it expects an error and the old text. Its comment says a fault after the rename cannot take the new file back. The assertions only hold because a failed folder flush is probably reported as success today. I am changing the replacement so that a failed folder fsync returns false with an error. The test has to change with it. For that one step the caller sees a failure while the file on disk already holds the new text. No temporary file should be left behind in any case.

To tell that step apart I match the fault's description. It ends with "fsync of " followed by the scratch folder's path. I strip trailing slashes from the path first, but keep a lone "/", so the suffix matches however the path is spelled. There is one more case. A short write given at the rename has nothing to shorten there, so its error probably lands on the folder flush that follows. A description starting with "short write" and containing " at rename of " also means the new file stands.